When the player gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C), it often doesn't end. A signal that arrives during start-up is lost. A message box or dialog that is open can keep the player waiting for a click. A drive or sound device that stops answering during the exit sequence can hang it forever. A termination signal should end the player within two seconds, whatever is on screen. Where possible it should still stop the disc and close the device. Nothing shown from then on should wait for the user, and errors should still reach stderr and the error log.

Today terminationRequested looks for the top-level widget named FormMain and closes it, so that its close handler runs the exit sequence. If no such window exists, it calls quit(). That has several gaps. During start-up (the splash, or an error box) the main window may not exist yet, so the quit() is lost and the later exec() runs as if nothing happened. Once the main window is being closed, anything the exit sequence reports through reportError pops a message box that waits for a click. If the exit sequence blocks in a call to the drive or sound device, nothing ends the process at all. A second signal also starts the whole thing over.

I'll make the first signal set terminating_ and ignore any later ones. It then arms a SIGALRM deadline through setitimer at 1800 ms, leaving some margin under two seconds. The handler writes a fixed line to stderr and calls _exit(1). A QTimer would not do, because a main thread stuck in a device call never gets back to the event loop. The handler must stay async-signal-safe, which is why it uses write and _exit. The signal also turns reports quiet, so they go to stderr and the error log and no box waits for a click. Then it calls exit(0), which leaves every running event loop, not only the main one.

Start-up needs its own path. main() must call a new runMainLoop() instead of exec(). If the signal came before that point, runMainLoop() closes the main window and returns 0. Otherwise it records that the main loop is running, so terminationRequested knows it can close FormMain right away. The timer uses ITIMER_REAL, so it's worth checking that nothing else in the program uses it. Tests should pin down a few things: a signal before runMainLoop still runs the exit sequence, a repeated signal changes nothing, and quiet reports never reach the error sink.